Only the main window knows which workflow is running and how to fail it. The reader session has to ask its host for this, and without a window it sees only a few workflows. The session should own this knowledge, so that the window can rely on it.

Right now ReaderSession::runningWorkflow and failWorkflow first hand off to the host through virtual SessionHost hooks. MainWindow overrides both, and its runningWorkflow switches over oneShotState. Without a host, the session recognises only Restart, the chip and firmware updates, and the config transfers. Its failWorkflow also ignores NetworkSettings, AddressTag, LoopTest, Rs485Scan and Polling. I plan to move the switch into ReaderSession, reading link.oneShotState and link.requestOutstanding. Network and address-tag chains should count as running only while a request is outstanding. I will also make failWorkflow handle every workflow except None and Restart.

That lets me drop the two virtuals from SessionHost and make MainWindow forward to session, rather than keep a second copy of the logic in the window. A failure inside the session now has to refresh the gating, so I will add a workflowFailed signal and connect it to applyDeviceGating. The transfer failure should pass the ending through, where today it passes an empty string. A test should cover these points. Each oneShotState should map to the right workflow. A network read with no outstanding request should fall back to Polling or None. Failing each workflow should emit workflowFailed.